The program version, the run-file name and the report, plot-data and run-notes extensions are hard-coded as separate literals in the app model, the launcher tool and the engine. Changing one means hunting down every copy, and the copies can drift apart. Each should have one definition that all three parts share.

Right now this header declares kProgramVersion as "2015.5.2", kRunFileName as "names.dat" and the .dn5o/.dn5p/.dn5r extensions as its own literals. The launcher tool has its own kVersion and its own inline ".dn5o", ".dn5p", ".dn5r" and "names.dat" strings. The engine reads "names.dat" and hard-codes both the interface number 2 and the five-line layout. The window title and the results readers repeat the version and the extensions yet again. Any one of these could drift from the others without a compile error.

I'm turning the app-model constants into aliases of engine::interface. The tool already loads the engine and calls its entry, so the engine side should own these values. Keeping the app::model names means existing callers don't change. The other places need to switch over too: WindowTitle, TResultsReader::ReadResults, LoadResults, the launcher's run-file writer and entry lookup, and Run::readRunFile. A test should check that the run file the tool writes is read back by the engine into the same version and paths. It should also check that RunFilePath and the engine's output-path helper agree for names with no extension or with a dot in a directory name. That agreement still needs a look.